When a cursor operation fails, the operator gets the error more than once: the operation reports it, and redrawing the bound text boxes reports the unreadable row again. After a refresh, the caret also sits at the start of each box, so typed or keypad input lands in front of the shown value. One message and the caret at the end are wanted.

Right now `HolderBinding::refresh` runs `show()` through `guarded`, so an exception from `hasCurrentRow` goes to the error handler. `TfrmMain::guarded` calls `showDisplay()` inside its catch before raising its own error box, and again afterwards. That redraw probably reaches `refresh`, so one failure can give more than one prompt. The operation that broke the cursor has already reported the fault. So I'll drop `show()` and catch around `hasCurrentRow` only, leaving `open` false: the boxes just go empty. I'll also drop the `Inactive` test, on the guess that `hasCurrentRow` is false for an inactive table; that needs a check. The `FindField(...).AsString()` call stays outside the try. On the main-window side, `guarded` should keep the message, call `showDisplay()` once, and then show the error. The header comment for `refresh` also needs updating.

The second problem is `setPlainText`, which leaves the caret at the start. I'll call `moveCursor(QTextCursor::End)` after it, and only when the text really changes, so a box the operator is typing in keeps its caret. The keypad test for keypad minus should then start from "5-" and end at "5", so it checks that the key acts at the end of the text.